Short beams in tight layouts are being lost. Any bar shorter than two interlines is thrown out, so a two-note beam whose stems sit close together is never found, and the notes come out unbeamed. A short bar should count as a beam when a stem sits at each end and stops there. The bar of a sharp, whose strokes run on past it, and a bar with a stem at only one end must still be rejected. A sharp must also be left intact in the image.

Today the beam search rejects a bar outright when it is too short, and the same test covers it together with the too-steep bar. That is why two stems 28 columns apart, joined by a 30-column bar (29 once the last column is dropped), produce no beam at all. The length cut-off guards against small horizontal strokes that are not beams. The worst of these is the bar of a sharp, which sits between two vertical strokes exactly as a beam sits between two stems.

I could simply lower the length limit, but then every sharp's bar would be taken as a beam and probably erased from the band along with it. The real difference is at the ends. A beam's stems stop at the bar, while a sharp's strokes run on above and below it. So for bars under two interlines I want a stricter shape test: a stem at each end, each ending at the bar. Longer bars keep their current rule, and the steep-bar rejection stays as it is, in its own test.

The test should put three cases in one band. The first is the short stem-to-stem beam at x 20. The second is a sharp-like figure: strokes from 20 to 130 with a bar at 60 between them. The third has stems at 300 and 316 under a bar that runs on to 332, so it has a stem at one end only. Exactly one beam should be found, starting at x0 20. The sharp's region around its bar must still hold black pixels afterwards, which proves it was neither accepted nor wiped.